The null test device and the GL device each carry their own copy of the fixed-function state bookkeeping: world, view and projection transforms, lights and their enable flags, the material, and the render, texture-stage and sampler state tables. Their setters and getters are written twice and could drift apart, and the GL copy goes under different member names. This state tracking should live in one shared place that both devices inherit. Tests that read the null device's fields (world, lights, render_states and the rest) must keep working under the same public names.

Today NullRenderDevice derives straight from RenderDevice and overrides SetTransform, GetTransform, SetLight, LightEnable, SetMaterial, SetRenderState, GetRenderState, SetTextureStageState and SetSamplerState. Each one just stores into a public field. The bounds checks are simple: the light index must be in [0, kMaxLights), the render state must be below D3DRS_COUNT, and stage or sampler must be 0 with the type below its own COUNT. Failures in SetLight, LightEnable, SetTextureStageState and SetSamplerState return E_INVALIDARG. The constructor also sets the three matrices to identity. GlDevice keeps the same arrays privately, with trailing underscores, and overrides the same methods. Nothing in either copy depends on the backend, so having two of them only adds to maintenance.

I'll add a StatefulRenderDevice between RenderDevice and the two devices. It owns the fields and the storing overrides, and both devices inherit from it. Both devices keep SetTexture and DrawIndexed, because those do real work on each backend. In the base class the fields can't be private, or the null device could not re-expose them. The tests read them as public members, so NullRenderDevice pulls them into its public section with using-declarations under the old names. In GlDevice, every use of world_, lights_, render_states_ and the others has to move to the base names. I still need to go through its .cpp for that, and to check whether GlDevice applied any GL side effects in SetRenderState or SetMaterial that now have to happen at draw time.

The null device's identity initialization and its setter bodies go away. The base must do both the same way, including identity matrices at construction and the stage-0-only rule for texture-stage and sampler state. Tests should cover these: fresh transforms are identity, SetTransform and GetTransform round-trip each matrix, an out-of-range light index or a nonzero stage gives E_INVALIDARG, and GetRenderState returns 0 out of range.